When a loaded or dropped model lands outside the views or is too small to see, the status bar gives no clue, and in English mode any such note must appear in English. Show a note that points to F (Frame All), translated like the other status-bar text.

Today the status bar hint is always the tool hint, taken from ToolHint for the current tool mode and language. Other parts of the work add a framing note on the editor, set when a model comes in unseen, and UpdateStatusBar shows that note through InLanguage instead of the tool hint while it is non-empty. The note is written in French, as the rest of the source text is, so the English path needs a translation for the sentence "Modèle hors des vues ou minuscule : F (Cadrer tout)". The language test should pin down that this exact note reads "Model outside the views or tiny: F (Frame All)" in English.

In this language test I set editor.framingNote directly rather than dropping a file. That keeps the test about translation only, since a separate view-input test already covers the drop and the framing. Any command that refreshes the status bar works as a trigger, so I use cmd::Regles. Then I clear the note so that the About check afterwards and any later assertions see the plain tool hint again. The translation entry itself probably belongs in the language table, and the catalogue test for it still needs a look.